Every fuzz target carries its own copy of the same scratch-folder and input-file code, and the copies have drifted. The hypertext target truncates and rewrites its page file on every input instead of removing it first, which the image target notes makes ext4 flush each file at close and slows runs to disk speed. All targets should share one consistent, fast way to do this.

The hypertext target builds a per-process folder under /tmp named with getpid(), makes it with mkdir, registers an atexit hook that calls remove_all, and opens page.htf with fopen in "wb" mode for each input, skipping fwrite when the input is empty and returning 0 if the file cannot be opened. The dib target has nearly the same code, but it unlinks the file before writing it again because of the ext4 flush. The board, puzzle and scan targets each have yet another variant. I want one shared header that gives fuzzscratch::Folder(name, subfolders) and WriteInput, plus ReadAll for the puzzle target, so the unlink rule and the cleanup at exit are written once.

In this file, the local ScratchFolder and ScratchFile go away, along with the unistd, stat, cstdio, cstdlib and filesystem includes. The path becomes Folder("htf") + "page.htf", which means Folder must return a path that ends in a slash, unlike the old htf folder string. WriteInput has to report failure so that the early return 0 is kept, and it must still handle size 0. As a check, I would confirm that each target builds, runs on empty and non-empty inputs, and leaves no folder behind after it exits.